Positioning a long recording today means reading the whole reception-times file (and the NMEA beside it) into memory before any record can be placed. Records should instead be positioned one at a time as the side files are read, in bounded memory. A line-by-line reader must accept, reject and explain times lines exactly as the whole-file read does, with the same messages.

Right now ReadReceptionTimes does all the per-line work inside the lambda it passes to ForEachLine. It parses the line with ParseReceptionTime and builds a "line N: " prefix. It refuses a line that is not a row, a UTC time and a clock reading, and it refuses a row that is not above the last row kept. It reads that last row straight from file.times.back(), so the rule only works while the whole vector is being built. A streaming reader keeps no such vector, so it cannot reuse this logic. Copying the checks into it would let the two paths drift apart, and the fuzz target that compares streamed positions against whole-file positions depends on them agreeing.

So I'm pulling the single-line decision out into ReadReceptionTimeLine. It takes the line, its number and the last accepted row, with 0 meaning no row yet. It returns the time, or nothing and sets a problem text, and I'm declaring it in the header. ReadReceptionTimes keeps its result, including clearing everything on a read error, and just calls the new function. One edge needs care. The old code accepted any first row, even 0, because the comparison was skipped while the vector was empty. With 0 standing for "no row yet", a first row of 0 is now refused. Rows probably start at 1, but I still need to check that. A test should feed the same file both ways and expect identical times and problems, including rows that go back and malformed lines.